Opening a WAV file whose RIFF chunk sizes claim more data than the file actually holds can make the demuxer trust those sizes. A corrupt or truncated file should instead fail cleanly with a format error when it is opened. Separately, MP3 files up to the in-memory limit are copied whole into a freshly allocated buffer before decoding. That costs memory and time on large files, and it can fail for lack of memory even though the file itself is readable.

Today openMainFile sniffs the head bytes and then hands WAV files straight on, and the demuxer believes whatever chunk sizes the header declares. I want to check the RIFF chunk layout against the real file before any demuxer sees it. For a RIFF WAVE head I map the file, run the chunk check over the mapped bytes, release the pages, and return kErrorFormat if the chunks do not fit. Mapping rather than reading keeps this cheap even for long recordings. A mapping that fails is reported as kErrorFileOpen. The check helpers probably belong in a small RiffChunks unit of their own so they can be tested apart from opening.

For MP3 under kLargestInMemory, I stop allocating a HugeBuffer and calling readExact. Instead I pass a FileMapping to openMp3, so that side has to accept a mapping in place of the buffer. That leaves no memory-allocation failure on this path, only kErrorFileOpen. I keep the size cutoff because the frame index grows with the file, and I update the comment to say so.

The analysis loop should also stop at decoder.lengthFrames() rather than read until the decoder returns zero, so a decoder that keeps yielding frames cannot hold the analysis forever. Tests should pin down three things: a WAV whose data chunk overruns the file is rejected with the format error, a well-formed WAV still opens, and an MP3 opens through the mapped path.